Several source files, this fuzzer harness among them, do not match the project's formatting style. Some lines run past the column limit, such as the `checkWrittenStack` signature and the `decoded` condition. Others wrap early where everything would fit on one line. Trailing comments drift out of alignment, and short functions and long string-literal initialisers are laid out inconsistently. Please bring these files into line with the configured formatter, with no change in behaviour, so that format checks come back clean and later edits don't pick up unrelated whitespace noise.

The harness logic is fine. The layout is the problem. Some lines are too long for the formatter's column limit, probably 100 columns: the `checkWrittenStack` signature and the `decoded` condition in `LLVMFuzzerTestOneInput` are two. Other calls were wrapped early by hand even though they fit on one line: the `fprintf` arguments in `compareWithModel` and the `StackWriter` constructor in `writeStack`. The `modelFits` expression breaks after `||` instead of after the `=`. The other files drifted in the same way. Their trailing comments on struct fields and test lines are no longer aligned. One-line function bodies like `countError` do not match the configured brace style. The seed table's long concatenated string literals sit beside their keys instead of on the next line.

I want to run the project's formatter over these files and not fix each line by hand. Hand edits would only drift again, and the formatter's output is what a check compares against. I keep the change to whitespace and line breaks only. Mixing it with logic changes would make the real changes harder to review.

A few spots need a careful look after formatting. Some seed strings in the description table hold embedded `\0` bytes and use the `s` literal suffix, so the text must stay exactly as it is. The formatter may move a literal onto a new line, but it must never merge or split the literal's content. In the end-to-end test, the blank line between the gtest include and `<sys/stat.h>` goes away. That joins them into one include block, so I should check that no reordering follows that matters for compilation. The `TileFacts` comments and the `rawGreyPage` entry table are realigned only; the tag values and their order stay the same.

No new test is needed because behaviour does not change. I will rebuild the fuzzer and the test suite and run them to confirm nothing shifted, and the formatter in check mode should then report no differences in these files.